With the card-picture toolbar button down, there are three problems in the main window's lists.

First, a double click on a card, which adds a copy to the deck, also pops up that card's picture a moment later. The user only meant to change the deck.

Second, once the picture is showing, pressing a key does not dismiss it.

Third, toolbar and list events are handled twice, so a right-click on the search button can open the search dialog twice.

Wanted outcome: any key hides the picture, a double click never brings the picture up, and each release acts exactly once.

Right now the window filters events three ways. It installs itself on every toolbar button, on both list viewports, and on the application through qApp->installEventFilter. An application-wide filter already sees every event. So a button or viewport event reaches eventFilter twice, once through the object's own filter and once through the application's. That is why a right-click release on a toolbar button can run its action twice and open the search dialog twice. The fix for that is to keep only the application filter and drop the per-object installs in BuildToolBar and Connect, with a comment so nobody adds them back.

Next, the picture on double click. MouseReleased pops the picture up on any left release over a valid row while toolButtons_[12] is checked. A double click arrives as press, release, press, double-click, release. The final release therefore starts the picture timer even though the double click changed the deck. I plan to add a member flag, doubleClickRelease_. MouseButtonDblClick on either list viewport sets it. MouseReleased checks it for those viewports, clears it, and skips the picture for that one release only, so the next ordinary click works again. I prefer this to comparing timestamps against the double-click interval because Qt already classifies the event. The header needs the new member declared.

For keys, the simplest rule is that any KeyPress seen by the filter calls plugin_->HideCardImage() before the usual KeyPressed handling. The picture window never takes focus, so keys always go elsewhere, and hiding it should stay harmless when it is already hidden.

The test should cover several steps in order:
- click a row and fire the timer, then check the picture shows;
- send a Shift key and check it hides;
- replay the full double-click sequence and check the deck gained a copy, with no timer running and no picture;
- click again and check the timer restarts.

A separate toolbar test should check that the search dialog opens exactly once.